Order lines carry their workers in one structure, while the service card, the worker picker and the "add service" flow use another that holds the same facts: worker id, name and a removed flag. Each boundary copies one into the other by hand. One side keeps the removed flag as an integer and the other as a bool, so code keeps writing `Delete != 0` or `? 1 : 0`. I want one worker representation used everywhere, from loading and saving an order to editing it in the UI. That removes the copying and the risk of the two drifting apart. Stored data and behaviour must not change.

Right now an `OrderLine` holds a list of `LineWorker` (IddWork, WorkFIO, an int Delete). The dialogs and the service selection work with `PickedWorker`/`PickedWorkers` (an unnamed leading string, iddWork, workFio, a bool deleted). `OrderStore::WriteLines` turns `w.Delete != 0` into the TWork Delete column. `LoadLines` and the journal search build `LineWorker{id, fio, 0}`. `OrderLinesPart::EditLine` and `ChooseWorkers` convert to `PickedWorker`, and `OrderEditor::SetWorkers` and `LineFrom` convert back. Every one of these places is a translation between two shapes of the same data. That duplication is the whole problem.

I could go either way. But `PickedWorker` is already what the dialogs consume and return, and its flag is a real bool, so I'll make `OrderLine::workers` a `PickedWorkers` and drop `LineWorker`. In `WriteLines` the Delete value becomes `w.deleted` directly. In `LoadLines` the per-service hash becomes `QHash<QString, PickedWorkers>`. I'm not sure what the leading string field of `PickedWorker` is for; order lines have nothing to put there, so I leave it as `QString()` everywhere the store or editor builds one, the same as the UI already does. `OrderStore::SaveLineWorker` takes a `LineWorker`, so it must change or go. Saving already goes through `WriteLines`, so I expect to delete it. Before that I still need to confirm nothing else calls it.

Other places have to follow. The `OrderLine` declaration and the `LineWorker` type in the headers change. In the editor, `MergeRepeated` keeps the same logic: if the merged-in worker is not deleted, it clears the deleted flag of the matching worker. `SetWorkers` now sets `deleted` to whether the worker is absent from `picked`. The lines part loses its conversion noise. In the journal search I'll touch the TWork column aliases in the SQL. The recordset still reads them by "IddWork"/"WorkFIO", and that probably only works if the database matches column names case-insensitively, so I need to check it there. The tests that poke `.Delete = 1` or read `.WorkFIO`/`.IddWork` switch to `deleted = true`, `workFio` and `iddWork`.

The existing store tests are the right guard. A saved order must load back with the same workers and names, including names with apostrophes. Marking a worker `deleted` and saving must leave only the remaining worker, with the right `iddWork`. A service removed and added again must keep its workers once. The stored totals must still follow edits. If all of these pass unchanged apart from the field names, the single type preserves behaviour.